The command-line tool prints measurement results and downloaded records, but it keeps nothing. Anything it reads is lost unless the user saves the printout by hand. The window side already keeps such results in an archive. `measure` and `records download` should write to that same archive by default. `--archive TARGET` should pick a different file or a postgresql:// URL, and `--no-archive` should skip archiving. Any other command given these options, or given `--out`, should fail with a plain usage message. The archive must be opened and checked before anything is sent to the device.

At present the sub-parser in main is built per command. `--out` is registered only for `records`, and every other command rejects unknown options in whatever generic way the parser does. `measure` calls RunMeasure with the request and format, and `records download` calls RunRecordsDownload with the format and the out path. Neither receives anywhere to store what it reads. The port is probed and opened right after the command is validated, so any new check that can fail has to come before ProbePort.

I want the archive options to give a clear error when misused, not an "unknown option" complaint. To get that, I register `--archive`, `--no-archive` and `--out` for every command and then check where they are allowed once `command` and `action` are known. That also lets the `records` branch lose its special `--out` registration and join `info` and `memo` in the known-command test. The checks run after the per-action dispatch. Archive options apply only when the command is measure or records download. `--out` applies only to records download. `--archive` and `--no-archive` together exclude each other, and an empty `--archive` value is refused with a hint that it takes a file or a postgresql:// URL. The tests should pin these messages: `info --archive` gives "measure and records download only", `measure --archive a.sqlite --no-archive` gives "exclude each other", and `memo get --out` gives "records download only".

The archive itself I open through a CCliArchive::Open that takes the target, which may be empty to mean the default, and reports an error string. Failure goes through Fail before the port is touched. Qt SQL needs a QCoreApplication. Creating one up front for every command would set the locale, and that could change how numbers are printed. So I hold it in a std::optional and emplace it only when an archive is actually being opened. Nothing printed afterwards depends on that locale. The archive lives in a unique_ptr in main, which outlives the run.

There is an ordering snag. The run lambdas are built inside the dispatch, before the archive exists. Rather than restructure the dispatch, I declare a raw CCliArchive* pArchive, initially null, ahead of it. The measure and records download lambdas capture it by reference, and I set it from archive.get() after opening. When `--no-archive` is given, or the command is not an archive command, it stays null, and RunMeasure and RunRecordsDownload take null to mean "keep nothing". Capturing by reference is fine because run is called within main's scope. Those two function signatures gain the pointer parameter, and their header comments say so.

Edge cases: `records list` or `records get` with `--archive` must be refused, since only download writes to the archive. `--out` given with an empty value is already caught inside the download branch, and that check runs before the new ones, so its message takes precedence there. `power on` gets a request and runs much like measure, but it keeps nothing, so it must fall under the refusal.

Beyond the usage cases, the tests should cover the stored data. A plain `measure` should leave exactly one entry in the default archive, read back with the window's own CArchive. Its source should be a live run, and its impedance, current and date should match the JSON output. `--no-archive` should add nothing, and `--archive FILE` should write to that file. For `records download`, the test should check that repeating it does not duplicate entries, which is probably handled inside the command's archive logic.